Turning a register number into its display label (the zero-padded form like "012") is done by a small private helper copied into several UI source files: the app controller, the upload code, the comparison dialog and the device tools. The table model does the same conversion inline. The copies already differ: most decode the label as Latin-1, but the device tools decode it through the standard-string path. I want one shared way to get a register's label as display text, used everywhere, so alerts, undo texts, the table, the comparison dialog and device messages always show the same label.

Today this file has a private `label(int32_t)` in its anonymous namespace that wraps `records::registerLabel(number)` with `QString::fromLatin1`. Every user-facing string that names a register goes through it: `registersText` for undo names, `numberList` for alerts (which names at most `NamedRegisterLimit` registers before "and N more"), `replaceQuestion`, the paste failure alert, and the insert and go-to prompts. The comparison dialog and the upload code each define the same helper. The table model calls `registerLabel` directly in `spokenText` and `cellRuns`. The device tools define their own `label`, but that one decodes with `QString::fromStdString`.

So the problem is duplication, and the duplicates have already drifted. Latin-1 and UTF-8 decoding give the same result for plain digits, and register labels are probably only ASCII digits, so nothing visibly wrong shows up today. But nothing guarantees the copies stay in step. If the label format ever changes, one file could show something different from another. I want a single Qt-side function, declared in its own header, that every UI file includes in place of the records header it uses now.

I keep this conversion in the UI layer instead of changing `records::registerLabel` to return a `QString`. The records code is probably meant to stay free of Qt, and other non-UI callers may depend on its current return type; I still need to check that. A thin wrapper keeps that boundary and gives the UI one spelling. For the decoding I use Latin-1, as most of the copies do. Any byte of a device label then maps to exactly one character, which also matches how the comparison dialog already shows device text.

In this file the change is mostly mechanical. I delete the local `label`, swap the include, and call the shared function at each site. The longer name pushes several expressions past the line limit, so `replaceQuestion`, the paste alert, the insert prompt and the `goToRegister` lambda get reformatted. The behaviour must stay the same, including the `%L` placeholders and the single-versus-plural branches. I need to watch `replaceQuestion` closely: its two-argument `.arg(replace, …)` call must stay intact when the line is rewrapped.

The other files change the same way. The comparison dialog drops its helper and uses the shared one in `itemFor` and `summaryText`. The device tools drop theirs, which moves them from UTF-8 to Latin-1 decoding; for digit labels the output should be the same. The table model drops its `using records::registerLabel` and its two inline conversions. The upload code loses its `label` along with other local helpers that are being folded into shared file-level functions. That is a separate piece of work touching the same file, but both edits swap the includes there, so they have to land together. Once every caller is moved, I should search the whole project for any remaining `fromLatin1(records::registerLabel` or `fromStdString(records::registerLabel`.

A test should check that the shared function returns exactly what `registerLabel` produces, for register 0, a single-digit number, and the largest register number, so the zero padding is covered. It should also check a few composed strings end to end, such as the undo text "Register 012" for one number and "3 Registers" for three. The `numberList` output should name five registers and then say how many more there are when given more than five. Comparing the device tools' range text before and after would confirm that moving to Latin-1 decoding changes nothing for real labels.